The long-play soak tool builds and drives the headless program by hand. It makes its own backend and runtime, resets the program state, registers the windows, and runs its own copy of the timer-advancing loop. The level player, the benchmark and the runtime tests each carry a slightly different copy of the same code, so fixes to how ticks are delivered do not reach all of them. I want the soak tool to run the program the same shared way the other tools do, and to keep checking the program after every tick.

Two smaller fixes belong with this. The tool should stop using raw numbers for message-box styles and for save-file levels and screens. Its time stamps should be right even in the middle of an advance.

Today `PlayOneRun` resets `runtime_` and builds a fresh `PlayBackend`, copying over the old backend's message and sound counters. It then builds a `Runtime` on that backend and calls `ResetProgramState` and `RegisterProgramWindows` itself. `Advance` has its own loop. It computes a target time and keeps taking `NextDueTimer` until none is due by then. For each timer it moves the clock to `max(now, due)`, calls `Sync`, delivers `Fire`, counts the tick and runs `Check`. At the end it sets the clock to the target unless the program has ended. The level player, the benchmark and the runtime test have near-copies of this loop with small differences, for example `RunDueTimers` against a single `Fire`. That duplication is the real problem, and the shared `HeadlessSession` is the place to put the loop once.

The session owns the backend and the runtime. It takes the program's preparation step, `PrepareProgram`, which probably stands in for the reset-and-register pair. So `backend_` and `runtime_` become non-owning pointers into `session_`. The per-tick work moves into the session's `afterTick` hook, which runs `Sync`, counts the tick and runs `Check`, and `Advance` shrinks to `AdvanceBy` plus a final `Sync`. One difference needs a look: the old loop called `Sync` before each tick and the hook calls it after. That should be fine, because `Check` still sees a synced state, but I want to confirm that `Sync` holds nothing that must be read before firing.

Ordering during a restart matters now that the session owns everything. I build the new backend first and copy `messages` and `sounds` from the old `backend_` while the old session still keeps it alive. Only then do I reset `session_` and repoint the raw pointers. If I reset first, those counters would be read from freed memory. I also drop the `runtime_.reset()` at the end of a run. The session simply lives until the next run or until the object is destroyed. The end-of-run memory figure is already meant to be taken with the program still running, so that is acceptable. In the member list `session_` comes before the two raw pointers, which are only borrowed, so destruction order does not matter for them.

`Clock()` used `playedMs_` alone. If `playedMs_` only moves in `Sync`, which I expect, a failure raised from inside a tick could be stamped with a stale time. Using `runStartMs_` plus the backend's `NowMs()` while a backend exists gives the real virtual time. It falls back to `playedMs_` before the first run.

The magic numbers go too. `(style & 0x70) == kCritical` becomes `MsgIcon(style)` and `style % 16 != 4` becomes `!HasYesNo(style)`, the same yes/no helper the level player switches to. `WriteSave` used `Between(1, 10)` for both the screen and the level. The screen bound should come from `kScreensPerLevel` in `game/constants.h`. The level bound is a property of the shipped map rather than of the game, so a local `kShippedLevels` of 10 with a comment is clearer. The window check also has to call `unloaded()` as a function, which follows the change to `Window`.

For tests, the shared session's tick semantics are pinned in the runtime tests: counted ticks, ordering, and refusing a timer that is off. For this tool, a short soak run should still report a nonzero tick count and raise a `Failure` from inside a tick when an invariant breaks, such as `Busy` being left true. Message and sound totals must survive across several runs. A time stamp taken mid-advance should lie between the run's start and the clock's target.